When saving a slip, the save may find its number already taken and give the slip the next number. A picture picked but not yet saved stays staged under the old number, so the slip refers to a file named for another slip. That other slip's own pick in the same second could overwrite it. The staged picture should move to the new number, keeping its timestamp. The failure should be reported if the move cannot be done.

Today the picture a pick stages keeps a name built from the number the slip had at pick time. SlipPicture tracks name_ and stagedName_, and nothing reacts when the save renumbers the slip. I want a followNumber(from, to) step that acts only when the current name is the one this pick staged, still starts with the old number and an underscore, and the staged file still exists. A loaded slip's picture, or a staged file that is gone, is left alone. I keep the original moment by reading the stamp back from the name with a new pictureTimeOf helper, falling back to now if it cannot be read. freePictureFileName checks both the picture and staging folders, so a taken name moves on to the next second. I use QFile::rename because it does not replace a file already at the target. If the database write of the new name fails, I rename the file back and show the move failure.

Tests should cover a plain pick, a taken new-number name, a loaded picture, a missing staged file, and a missing work row that shows the failure message. The caller in the save path still needs wiring.